When `scan` is run from the command line with an end sector beyond the source's last sector, the progress bar is scaled to the typed end. The scan itself stops at the last readable sector, so the bar never fills and the final figure is misleading. The bar should run to the end the scan actually uses.

The scan is also moving out of the workspace into its own command layer. The command line should stop reaching into workspace-held scan state such as the read-ahead switch, the live position and the last outcome. It should get those through the job it starts. Exit codes and the "stopped" message should stay as they are.

Today `RunScan` sets `ws.scanReadAhead` before calling `btnscanClick(ws)`. It builds `Progress` from `begin` to the raw `edtend` value, polls `ws.scanPosition` while the job runs, and reads `ws.lastScanOutcome` afterwards. The scan engine, however, clamps its end to the reader's readable end. The display and the engine disagree whenever the typed end lies past the source, and the bar stalls short of full. The scan is being rebuilt so the engine takes its settings, stop flag, sink and reporter explicitly. With that, those workspace fields go away, and this caller has to follow.

Read-ahead is now an argument, so I pass `!options.noReadAhead` straight to `btnscanClick`. For the bar's end I need the clamped value while the job runs. The job's result carries an end, but only once the job has finished. So I compute the same clamp up front from the parsed end and `ws.reader`, through a shared helper that mirrors the engine's rule, rather than duplicating the arithmetic here. While polling, I take the position from `ui.Position()`, which is probably fed by the reporter. Before the first report it may sit below the start, so I raise it to at least `begin`. After `JoinAll`, `ws.jobs.LastResult()` gives both the outcome and the reached position. The comparisons move from `Workspace::ScanOutcome` to `JobOutcome`. The includes follow the files' new homes under `commands/`.

Edge cases: an end at or below the source's size must stay untouched. A refused start still returns `kExitBadSource` before any progress is built. A stop requested through the interrupt guard must still print "已停止扫描(stopped)". Tests should pin that a scan whose end exceeds the source reports a final progress equal to its clamped end. They should also pin that stopped and failed jobs keep exit codes `kExitOk` and `kExitFailed`, and that `noReadAhead` reaches the scan.